When nagruz.ini exists but cannot be read at start-up or after a save, the program carries on with an empty or stale load. The next save then overwrites the real file and destroys the teachers' load data. An unreadable load file must never be replaced, and the user must be told which file was kept.

Right now NagruzLoad copies the read status and error into the report and only loads lines when the read succeeds. Nothing remembers an unreadable file. NagruzSave always calls text::writeLines with whatever NagruzLines builds from the model, which after a failed read is probably empty or partial. I will record the read error on State as nagruzReadError, and clear it on any other status so a missing file or a later good read allows saving again. NagruzSave refuses while that error is set and returns false with a message naming NagruzPath via text::UnreadableKept. Putting the check inside NagruzSave covers every caller, so no call site has to remember to guard itself.

setting.ini has the same risk, so SetLoad and SetSave get the matching field, settingsReadError. The header comments for both functions should state this rule. Tests should check three things: an Unreadable read sets the error and blocks the save without touching the file, a NoFile read leaves it empty, and a later successful load clears it.